On this platform, popups that ask for a shadow get nothing. SetDrawShadow only stores the flag, so menus and lists have no visible edge and blend into whatever lies under them. Such popups should get a visible 1-pixel outline in their border colour, standing in for the soft shadow Windows draws.

Today SdlWindow::SetDrawShadow just sets mDrawShadow, and the header comment says outright that there is no shadow here. Present copies the frame buffer to the SDL surface without ever looking at that flag. A popup drawn with a light background therefore has no boundary at all against the window underneath. There is no compositor-side shadow to ask for, and faking a soft shadow would mean drawing outside the window. So I'll draw a 1-pixel edge inside the frame buffer instead, in Present, only when both mPopup and mDrawShadow are set. I'll do it just before the copy, so every presented area already carries the edge.

The colour comes from the owner JWidget's BorderColor(). If that colour isn't opaque, I'll fall back to a fixed grey, because a translucent or empty border would make the outline vanish. The fill writes the top row, the bottom row, and both side columns across the full buffer. It assumes the buffer is at least one pixel in each dimension, which is probably guaranteed by the zero-size early return but still needs a look. I'll also update the class comment. A test should check that the corner and edge pixels equal the border colour, that the grey is used when the border colour's alpha is below 0xFF, and that non-popups are untouched.